The status command's output depends on a loosely typed record, a free-form name-to-text map that the service writes and this command reads back. Keys appear in alphabetical order, mixed in with what the Service Control Manager reports. Empty values still show up as "". A field misspelled on either side goes unnoticed. Whether a JSON value is a number or a truth value rests on hand-kept name lists. I want the record to have one fixed set of fields. The JSON should give the manager's view first, then the record's fields in a stable order, and leave out fields with no value. The text report should read the same as today.

Today `printServiceStatus` reads the record into a `StatusFields` map. It copies that into a second map and overwrites or adds the manager's entries there: service, displayName, state, running, startType, account, record and servicePid. It then erases `since` from the copy when the record is stale and the service is not also stopped now. `printJson` walks that map in key order and skips `serviceCreated`. It leaves a value unquoted only if its name is in `isNumberField` or `isFlagField` and the text looks right. The text report goes through `printRecord`. That function pulls each entry with `field()` and builds lines out of `std::string` pieces passed to `say`, which flushes after every write.

The underlying problem is that field names are bare strings, repeated on both the writing side and here. The shared header is moving to a `StatusField` enum with a fixed `statusFieldNames` table and a `StatusRecord` array, and the service side now sets fields one at a time. This file has to follow. Merging the manager's view into the same map no longer works with a fixed array, and it was muddled anyway. The record's own `state` and the manager's `state` shared one key.

So I keep the manager's values in a small `ManagerView` struct and print them first, always in the same order. After them come the record's fields in enum order. I skip empty values, `ServiceCreated` (only for the staleness test) and the record's `State`, since the manager's state wins. I also skip the record's `ServicePid` when the manager reports a process id. That way each key appears once. The quoting rule becomes content-based: digits only means bare, except `javaVersion`, which can be all digits yet is text. "true"/"false" goes bare only for `isReady` and `healthPassing`. `running` comes from the view and is always bare. One edge case: the old number test accepted '-'. The new one accepts digits only, so a value with a minus sign would now be quoted. I should check what the writer puts in `lastExitCode`.

For text output I use a `line()` helper that takes a label and up to five C-string pieces and prints nothing when the first value is empty. This mirrors the old "skip if empty" checks on restarts, last exit and Java. The stale-record clearing now happens on the record itself. When it is not live, `ChildPid` is cleared. `Since` is cleared unless the record says stopped and the service is not running now. The stale text report therefore shows "Stopped since" only under that same condition, which tightens the old behaviour, where it used the uncleared record. The error paths share a `fail()` that wraps the text in `{"error":...}` for JSON. With a single `fflush` at the end, the per-write flushing goes away.

Small cleanups come along with this. `stateWord` can index an array, because the SERVICE_* state values run 1 through 7 and anything 8 or above falls back to "unknown". `jsonString` can format every byte into a small buffer and append it, which removes the three branches. The `<vector>` include is unused.

A test should pin down several things. The JSON key order: manager fields first, then record fields in enum order. Empty fields absent. Each key at most once. Bare versus quoted handling for numbers, flags and an all-digit Java version. Stale-record handling for both stopped and running services. For the text report, it should check that the restart, exit, health and Java lines come out the same as before for a live record with every field set.